The app has no shared record of which local folders the user has approved for indexing. The configured local-files paths are read nowhere at startup, so local-file commands cannot check or list approved folders. Load the approved folders once at setup and make them available to every command.

AppState is the shared state handed to commands. Today it holds the config, the connector registry and the hotkey error, but nothing that says which local folders may be indexed. The config has a local_files_paths string. Setup spawns the secrets thread and returns without ever turning that string into a usable set of roots. The new local-files commands need one object they can all read. It cannot be rebuilt from the config in each handler, because that would drift from whatever setup decided.

I'll add an approved_roots member to AppState, a shared_ptr to local_files::ApprovedRoots. It is built eagerly, the way registry is, so it is never null, even before setup_app copies local_files_paths under the config lock and calls init_indexing_roots. Commands that run before setup therefore see an empty set. A test should check exactly that, and also that a configured path string ends up in the roots after setup.